When the module connects to the exercise's database, it reads the client record straight away. It never brings the module's own tables up to the structure the program expects. A database that a newer program has already changed should not be touched at all. Instead the user should get a clear structure error, and the program should stop.

Today conectarBase calls dm.conectar() and dm.abrirCliente() inside one try block. Any ErroTrelm from either call becomes "Erro ao Conectar!!!" with the reason, minus credentials, plus a hint when the embedded engine already has the file open. Nothing checks or updates the module's own tables in between. So a database whose structure is newer than the program is still read as if it matched. I will move the connection-error message into a local lambda so all three steps share it. Between connecting and reading the client record, I will run the schema update on dm.Conexao. If it fails because the database is newer, I close the connection and throw ErroInicializacao titled "ERRO DE ESTRUTURA" with credentials stripped. Any other database error during the update still gets the connection message.

The header comment needs to describe this new step and the second message. A test should insert a schema version one above the program's version. It should then check that initialisation fails with exactly one message, of error type, with that title and the "newer version" text, and that "Gerar TXT" stays disabled.